Exporting a RAW file at full size holds the whole decoded picture in memory, even though the export then renders it strip by strip into the JPEG encoder. On large RAW files this makes the export's peak memory far higher than it needs to be. Exports should decode in bands as the strips need them, and should still render exactly what they render now.

Today renderFromRAW calls RAWPipeline::decode(url, recipe.rawParams) with the default options, so the full decoded image is resident before the develop chain runs. The render that follows reads it once, in strips, so holding it whole is wasted memory. The decoder already accepts DecodeOptions, and its rowsOnDemand flag makes it produce a node that decodes bands as the render asks for them, where the file allows. Setting that flag here is the smallest fix. A separate export path would be more work for no gain. I leave maxEdge at its default so this stays a full-size decode. The benchmark tool sets rowsOnDemand only for full-size export runs because the resampler reads its input whole.

What matters is that the output is identical. Noise reduction and sharpening reach across band edges. A banded decode also has to match when it is read whole, over a region, through downscale, and in strips of many heights, including one row and more rows than the image has. A test should compare pixels bit for bit and check that the node kind is "rawRows". A memory-bench export job should measure the peak on a large DNG. The other callers of renderFromRAW probably need a look, to confirm none of them relies on the decoded picture being whole.